The user and group edit dialogs (TUF and TGF) always close when OK is pressed, even when what was entered cannot be used. The caller should be able to check the entry on OK and keep the dialog open so the user can correct it, not lose what they typed.

Right now TUF and TGF just build their UI from the data source. OK falls through to QDialog::accept, so the dialog closes whatever state the fields are in. The caller can only validate after exec returns. By then the dialog is gone, and a rejected entry means the user starts over. The users form is the caller, and its edit helpers are being reworked at the same time, so that is where the checks belong. The dialogs should only ask.

I'll give each dialog a public std::function<bool()> CanClose and override accept() to call QDialog::accept only when CanClose is unset or returns true. When it is unset, the dialog behaves as before. A false return keeps the dialog open. The caller is expected to have already told the user why, so the dialog shows nothing itself. Overriding accept catches both the OK button and Enter. Reject and Esc stay as they are. A test should set CanClose to return false and check that accept leaves the dialog visible and exec still running, and that true, or no callback, closes it with Accepted.